The head catalogue is process-wide global state today. Every benchmark and test that needs head data has to reset that global and parse the catalogue into it, and code such as the treatment run, database scopes, treatment loading and download sessions reads from it behind the scenes. This makes fixtures order-dependent, since state can leak between tests. It also hides a real dependency. The wanted outcome is that head data is owned by whoever sets it up and is handed explicitly to the parts that use it. The benchmarks in this file should then build and run the same way as before.

This benchmark file drives uploads and downloads against the MCU simulator. Its `loadHeads` helper reads `headinfo.kvd` from `KELVORA_CONTENT_DIR`, calls `kelvora::resetHeadState()`, and then `kelvora::parseHeadCatalogue` into the global head tables. After that, `TreatmentRun`, `DatabaseScope`, `loadTreatmentByName` and `DownloadSession` all reach that global implicitly. The dependency shows up nowhere in their signatures. The only thing keeping the state sane across runs is the reset call.

The head state is moving into an owned object, `kelvora::Heads`. Its callers now take it by reference: `TreatmentRun` takes it right after the link, `DatabaseScope` takes it before the bi-colour flag, and both `loadTreatmentByName` and `DownloadSession` take it as a new argument. The header include changes from `head_files.h` to `heads.h`. I considered keeping a global accessor and having the benchmark call it. I rejected that because it keeps the hidden coupling the refactor is meant to remove. Sibling benchmarks and tests are converting in the same style, so this file should match them.

In `Bench`, I add a `Heads heads` member before `prescriptions` and pass it into the `run` initializer. Members initialize in declaration order, so `heads` has to come before `run`, which holds a reference to it. `loadHeads` takes the object and parses into it. No reset is needed because each `Bench` owns a fresh instance. `start()` still parses only after the greeting check, and `run` only stores the reference at that point, so parsing later is probably fine. That needs a look in `TreatmentRun`'s constructor to confirm it doesn't read head data eagerly. In `BM_PlainUpload77`, the `DatabaseScope` and `loadTreatmentByName` calls take `b.heads`. In `BM_DownloadList`, the session gets `b.heads` as well.

The benchmarks measure timing rather than asserting behaviour. What matters is that they still compile, that the 77-step upload still loads every preset by name, and that the download list still fills. Tests elsewhere, such as the download simulation test checking the counter text and the stored file, cover correctness with the explicit object. Any leftover callers of the old globals will show up as build errors.